Creating links during a busy session is slower than it should be. Each CreateLink stalls while the change log for links looks up its place in a large hash table, which is usually a cache miss. Prefetching that slot ahead of time inside CreateLink does not hide the wait. Link creation should cost about as much as a cheap append. The set of recorded changes and its ordering for the store file must stay the same.

Today createLink builds the named LinkChange up front through the static namedLink helper, and the ordering rule comes from there: the larger object id names the row, and a self-link is named over the lower link type id. createLink then calls changes_.prefetchLink so the table slot starts loading, checks fitsLinkType, bumps nextLinkSeq_, adds both partner ends and finally calls noteLink. Only the fitsLinkType check, the bump of nextLinkSeq_ and the two addPartner calls sit between the prefetch and the probe, which is too little work to cover a miss. The other approach is to stop probing inside createLink at all. LinkChangeMap::note appends to a batch, and full batches are folded into the table with a prefetch a few entries ahead, so the misses overlap. Once that is in place, prefetchLink has no use, and namedLink has no user apart from logLink. So I fold the naming rule back into logLink and have createLink call logLink(linkType, rec->inverse, from, to, nextLinkSeq_++) after the partners are added.

A few details need care. The sequence number must still go up only after fitsLinkType passes, and it still does, because it is taken in the final call. size() and sorted() have to fold the pending batch first, and clear() has to drop it, or commits will lose changes or see stale ones. The declarations of namedLink and prefetchLink in the headers go away. Tests should check that repeated make/remove cycles of a link between commits still leave exactly one entry carrying the last seq. They should also cover self-links named over the lower type, and counts above the batch size that cross a fold.